Each MoveIt control-stream integration test starts its own simulated move_group peer and waits for it to come up. That startup is a large share of each test's run time. The tests that use the fixture arm in the root namespace should be able to share one peer per test process. For that, the test helper has to be able to do two things. It must put the peer back into a known state before each test, with the robot back at its start, any execution ended and all joints published again. It must also let each test look only at what the peer printed during that test.

Today the MoveGroupPeer helper does three things. It launches the move_group_peer child with the given arguments, sends it SIGINT and waits when destroyed, and reads its stdout through output(). Both count and waitForOutput look at everything the child has printed since it started. That is fine when each test owns its peer. With a shared peer, though, a later test would match "execute" or "move_action" lines left over from an earlier test. Also, nothing lets a test steer the running peer. The peer now listens for std_msgs/String commands on <ns>/move_group_peer/control. It handles each command once per tag and answers by printing "control TAG COMMAND", so the helper needs a way to send these commands.

I add command(text) for this. It lazily creates a SimpleROSPublisher on the control topic, prefixes the text with an increasing tag, and keeps publishing inside waitUntil until the answer line with a trailing newline appears in output(). I republish instead of sending once because the new publisher may not be matched with the peer's subscription yet, and a single publish could be lost. The per-tag dedup on the peer side makes the repeats harmless. The topic has to sit under the peer's namespace, so the constructor scans args for "--namespace" and keeps the next value. It maps "/" to an empty string, so the root namespace gives "/move_group_peer/control" and not a doubled slash. The scan stops at i + 1 < size, so a trailing "--namespace" with no value is simply ignored.

For output isolation I add forgetOutput(), which records how many characters have been read so far. output() then returns substr from that offset. This works because read_some appears to return the accumulated text, which is why output().find was used before. I should still check that it accumulates rather than returning only new bytes. Otherwise substr could throw or drop text.

The destructor resets the publisher before signalling the child. That way our node's publisher is gone before the peer exits, instead of outliving it. The fixture that uses all this calls command("reset") in SetUp and then forgetOutput(). Tests should check that a reset restores the starting joint positions, and that a test's waitForOutput does not see an earlier test's lines.